Scripts can declare typed pointers and take addresses, but they cannot follow them. Writing p^ stops compilation with "Pointer dereference is not supported in scripts", and the p.Field and p[i] shorthands do not work. Several related constructs also go wrong. PChar is indexed like a 1-based string rather than from 0. A variant array accepts only one index, so v[i, j] fails. Enumerations with explicit ordinal values lose those values when named through the type. Some casts reinterpret strings, variants or class references as raw numbers. Scripts ported from Delphi should behave as they would there, with a clear error when a pointer is misused.

In `selectors`, a caret after any operand fails outright with "Pointer dereference is not supported in scripts". A pointer-typed operand followed by `.Field` falls through to "Record or object expected". A pointer followed by `[` ends up at "Array expected". PChar shares a branch with the string types, so `pc[i]` becomes a 1-based `OP_SIDX` read, which is not what PChar means. The variant branch reads one integer expression and emits `OP_VIDX` with three operands, so it has no way to address a multi-dimensional variant array.

For dereference I want one path that every form goes through. I'll add a `dereference` helper. It puts the pointer in a register, emits `OP_PDEREF` carrying the target type's id, and returns a `Mem` operand over `Base::Ptr`. Because the result is an ordinary writable memory operand, assignment, field selection and indexing all keep working after it. I could instead trust the pointer and read memory directly. I choose not to: the executor has to check, when the pointer is followed, that it still lands inside a live variable, and that the pointed-to type may lie over that spot without mixing up references. That is why the type id travels with the opcode. The caret branch has to call a routine or read a property first, so that `GetPtr^` and `Obj.P^` work. It rejects non-pointers with "Pointer type required" and untyped pointers with "An untyped pointer cannot be dereferenced". The implicit forms apply only when the pointer's base is a record, for `p.Field`, or a static array, for `p[i]`.

PChar gets its own `pcharElement`. It is zero-based, so `OP_PCIDX` is chosen in `toReg` whenever the operand is marked `zeroBased`. The same element also serves `pc^` with index 0. The element must be read-only, because the text behind a PChar in this runtime is its own copy, and a write could not change the string it was made from. I take the address directly when the operand is a named register or memory, and otherwise materialise it into a temporary first.

For variants I collect a comma-separated list of indices. If there is more than one, I copy them into a block of consecutive 8-byte slots so the executor can find them from a single register, and pass the count as a fourth `OP_VIDX` operand. The element operand needs a new `indexCount`. I cap the list, failing with "Too many indices" once it grows past 64, and break out of the index loop because every comma has already been consumed.

Two smaller fixes belong here. Qualified enum names such as `TFoo.Bar` must use `enumValues` when a type declares them, instead of the position in the list. Casts need tightening. A class reference can only come from another class reference, never from a number. The loose same-kind, same-size reinterpretation must also require `sameReferenceLayout`, so a record holding strings cannot be relabelled as one holding integers. Elsewhere, `Operand` needs `indexCount` and `zeroBased`, the new opcodes need executor handlers, and pointer equality in `typesEqual` must compare base types.

Tests should cover these cases. Writing through `p^` and reading back through the variable. `p.Field` and `p[i]` agreeing with their explicit forms. `pc[0]` being the first character and `pc[Length]` being #0. Assigning to `pc[i]` being rejected. `v[1, 2]` on a two-dimensional variant array. An enum with explicit values read through its type name. `TClass(123)` failing to compile. A nil or stale pointer raising EAccessViolation at run time.